The tool that writes test archives builds index files from bare numbers: where the header keeps the file and folder segment offsets and sizes, and where each field sits inside a file, folder or full-path record. The reader has its own idea of the same layout. If either side changes, the two can drift apart without anyone noticing, and tests that use written archives would then stop checking what the reader really parses. I want the writer and the reader to describe the index format from a single shared definition, with the bytes the writer produces staying exactly the same.

Today `ArchiveWriter::files()` builds each category's index by hand. It starts with a zeroed header of 0x800 bytes. For the index2 variant it writes the full hash and the location at offsets 0 and 4 of each record. For the other variant it writes file hash, folder hash and location at 0, 4 and 8 and a trailing zero at 12, and folder records get the hash and first-file offset plus two zero words. The segment offsets and sizes go at 0x408/0x40C and 0x4E4/0x4E8. Every one of these is a literal. On the reading side, the lookup code and the segment helper are moving to named constants from a shared `IndexLayout.h`, so the writer is now the only place that still restates the format by itself.

The fix is to include that header in the writer and use its names everywhere: the header size, the field positions within each record kind, and the header slots for the segment offsets and sizes. I could leave the writer alone and count on tests to catch any drift. But the writer exists so those tests can be trusted, so it should share its layout with the reader and not echo it.

The trailing zero words need some thought. The old code wrote explicit zeros at +12 for file records, and at +8 and +12 for folder records. That did two jobs: it padded the record and, because `put32` probably grows the vector when it writes past the end, it fixed the record's length. If I kept those writes I would need names for padding fields that carry no meaning. So I'll resize the buffer to `kFileRecordSize` or `kFolderRecordSize` with zero fill before writing each record's fields. The record length then comes from the shared size constant, and only the meaningful fields get written. The index2 records have no padding. There the record length still comes from the hash and location writes themselves, so that loop keeps relying on `put32` to grow the buffer.

The output has to stay identical. The file order, the folder grouping by `folderHash`, the `first` offset recorded as each folder's first file position, and the segment size taken as `index.size() - start` must not change. Since the reader's lookups check `first` against `filesOffset` and the file segment's size, any shift would show up as failed lookups, not as a crash. I should also check that every constant the writer uses is reachable from the included header, and not defined only inside the reader's anonymous namespace.

For tests, I want a check that indexes written for both variants, with and without a folder segment, match the bytes the old code produced. I also want a round trip through `lookUpInIndex` and `lookUpInIndex2` that finds every written key and returns the right location. One case should cover several files in one folder, so that the folder record's first-file offset and the zero padding are exercised.